Today a small-screen scroll whose target would take the window outside its picture is treated as a damaged script, and the script fails. It should behave like a small-screen window that does not fit its picture: show the same notice, hide the small screen, and let the script carry on.

Right now the scroll instruction goes through RunSmallScreenPan with mustFit set. Before starting the scroll it checks SmallScreenWindowFits and marks the operands damaged if the target does not fit, so FinishOperands fails the op. StartSmallScreenScroll returns nothing and leaves that check to the caller. The window instruction already handles the same case more gently, with the kWindowOutsideText notice. I'll move the check into StartSmallScreenScroll and have it return 1, or 0 after clearing ss.shown. The fit check only matters for a timed scroll (ms != 0), because with ms 0 there is no scroll. With no picture loaded (empty name) it returns 1 at once, since there is nothing to read from and the fit check has no picture to test against.

RunSmallScreenPan then has no reason to exist. Move and scroll each read their operands, call their own start function, and share a helper that ends the frame and hides the message window. The notice also gets a helper so both callers show identical text. The header comment, and the file comment that lists scroll targets among the checked operands, both need updating. A test should pin down that an out-of-picture scroll shows the notice, hides the small screen, and does not fail the script.